The pitch follower's analysis is split across calls so that no audio block carries it all, but the split is uneven: two of the three steps each hold a whole FFT while the last is cheap. It also advances only one step per short block, so at some block sizes new estimates arrive later than the analysis hop intends. I want per-block cost spread evenly and estimates that keep pace with the hop at every block size.

Today estimatePitch runs every stage in one call only when samplesSinceCall reaches samplesForWholeAnalysis. Otherwise it runs exactly one stage per call. The stages are transform (windowing, the energy prefix and a full forward FFT), correlate (the power spectrum and a full inverse FFT) and pick. So the two heavy calls each carry a whole FFT while the pick call costs little. Also, one stage per call means a finished analysis takes at least three calls. When a block is shorter than samplesForWholeAnalysis but still a large share of analysisHop, the pipeline falls behind the hop.

I will split each FFT into a begin half and a finish half, which the FFT class has to provide. That gives four stages of about equal cost: transform, finishTransform, correlate and finishCorrelate, with pickPeak folded into the last. Each call then runs ceil(fed × numStages / analysisHop) stages, and never fewer than one, so a zero-sample call still advances. A long block still runs them all. I keep the fed count before clearing samplesSinceCall. Tests should check that estimates match the whole-block path at several block sizes, that updates come at the hop rate, and that 55 Hz and 1000 Hz are still found.